The simulated rig's dynamic stream "c" ripples the speed and brake load by default, 2 1/min and 15 % over 4000 ms. Tests that do not ask for this still get moving values, which makes their results depend on timing. The simulator should emit a steady stream by default, and only tests or programs that want a live-looking rig should switch the ripple on.

Right now m_rippleN and m_rippleLast start at 2.0 and 0.15, so every simulator instance ripples speed and load unless a caller sets 0 and 0 through setDynRipple. The header comment documents that default. Most tests want calm, repeatable values, so the ripple is probably a source of flakiness there. I'll initialise both to 0 and leave m_ripplePeriodMs at 4000. The comment will then say the ripple is off by default and that the rigsim program runs with 2 1/min, 15 %, 4000 ms. I need to check that rigsim actually passes those values itself, since it must not silently lose the ripple.

Tests that depend on live frames have to ask for them. The beside-recipe test will call setNoise(1) and setDynRipple(2.0, 0.15, 4000) explicitly. It will then wait for a fresh frame in a separate step, not through a QTRY inside an action. A test should confirm that dynRippleSpeed() reports 0 on a fresh simulator. It should also confirm that a still stream keeps the chart and other tests stable.